The built-in synthesizer always plays through whatever sound server and buffer size it picks by itself. Users who hit dropouts or the wrong server have no way to choose. The `play` command should accept `--audio-driver` and `--audio-buffer` so they can choose, as the saved settings now can.

The argument parser here decides which options each command accepts in commandTakesOption, and then parseArguments fills CliArguments. Today `play` accepts `--output`, `--repeat` and `--list-outputs`, and shares `--soundfont` with `render`. Nothing names a sound server or buffer, so the fluidsynth backend gets no choice from the command line, even though OutputSettings now carries audioDriver and audioBuffer. I'll make both new options play-only, the same way `--output` and `--repeat` are. Rendering to a file never opens a sound server, so the options would mean nothing there.

I'll store each value as the user typed it, in an optional string. That way runPlay can tell "given" apart from "not given". It needs that to treat a named driver or buffer as an explicit choice that must connect, not fail silently. Validating the names or mapping them to defaults belongs with the audio-choice code, probably audioChoiceOf. Tests should check that `play --audio-driver alsa --audio-buffer low` fills both fields. They should also check that `render` or `export` reject these options.